Older catalogues keep some book comments as plain Windows-1252 text instead of RTF. When the only accented letter in such a comment is its very last character, as in "Bella città", the comment editor shows the text without that letter. If the user then edits and saves, the letter is lost from the database as well. Comments like this should display in full and survive being edited and saved, so that existing data is not quietly cut short.

The byte 0xE0 at the end of "Bella citt\xe0" is a UTF-8 lead byte with nothing after it. The reader probably tries UTF-8 first and falls back to code page 1252 only when it sees an invalid sequence. A decoder that holds an unfinished sequence in its state does not report an error until it is flushed, so the text passes as valid UTF-8 and the held byte is dropped. The fix belongs in the reader's detection: an incomplete trailing sequence has to count as "not UTF-8", so the text decodes as 1252. Its own test should cover several such endings.

The editor also needs attention. Today, the first change to `onContentsChanged` while not editing writes the document out with `RtfWriter::write`, starts the edit (which reloads the field through `display()`), and reads the written text back in. Every such round trip is another chance to lose or alter content, and it also moves the caret. I'd rather have `display()` skip reloading when the value is unchanged and nothing is pending. I'd also keep the last value shown so an edit that cannot start can restore it without a round trip.

The test in the comment editor file has to store the raw bytes directly with an `fb::Statement` UPDATE, so nothing converts them to UTF-8 on the way in. It then checks two things. The editor must show "Bella città". After "Una " is typed at position 0 and the record is posted, the stored blob read back through `RtfReader` must be "Una Bella città", with the last letter still there.